An interrupted download starts over from nothing. When a transfer is cut, goes silent past the silence limit, or is cancelled, the partly written file is thrown away, and the next attempt fetches every byte again. For large installers on unreliable connections this wastes time and bandwidth and may never finish. What is wanted is for an interrupted download to keep what it already has, as long as the server identified the file, and for the next download of the same address to the same destination to ask only for the rest. If the server sends the whole file again anyway, the user should be told that the server cannot resume this download, and the download should start over from byte 0. A real failure should still leave nothing behind and never touch an older file of that name.

Today the downloader writes through a SafeFile under a temporary name and renames it only when the body is complete. Every request asks for "bytes=0-", and any failure or cancellation sets m_cancel and discards the temporary file. An interruption and a genuine failure end the same way, so nothing survives to build on. I'm replacing SafeFile with a part file that knows both its destination and its address. That part file can say whether it is resumable, from which byte, and under which validator.

I need two outcomes that m_cancel cannot tell apart. So I'm adding m_failed for the case where nothing is worth keeping, and m_from for the first byte requested. I'm also adding m_fileOpen, because the part file now exists before the answer arrives but should only be opened once the answer is accepted. When m_from is positive, the request sends Range from that byte plus If-Range with the stored validator. If-Range takes a strong ETag or Last-Modified, never a weak tag, so a weak ETag with no Last-Modified means nothing is kept. A 206 answer has to have its Content-Range checked against m_from. A 200 answer to a resume request means the server ignored the range, so we report that it cannot resume and rewrite from byte 0.

The tests should cover several cases. After a cut download, the second request must carry the exact Range and If-Range for both ETag and Last-Modified, and the event must read "Resuming download". When the server sends the whole file again, both events must appear and the request must carry only a Range header. With a weak ETag the next download must start over. The header comment needs rewriting to describe this behaviour.